Batch invocations are checked against whichever run last set the shared batch tool's gate. When several agent runs share one tool executor, a batch can be vetted with another run's hooks, recent calls and session. Each batch should use the gates of the run that issued it.

Today BatchTool keeps a single gate_ slot, filled through set_gate and read through gate(). AgentLoop::execute_loop overwrites it at the start of every run with a LoopToolGate built from that run's config, session id, recent calls and guard policy. Because the tool is shared through the executor, concurrent runs race on the slot. The last writer wins, so a batch's invocations can be checked against the wrong run's session and recent-call history. The atomic load keeps this from tearing, but the wrong run's gate can still be used. The fix is to stop storing run state on a shared object and carry it with the call instead. ToolContext gains a call_gate pointer, Run holds call_gate_, and execute reads ctx.call_gate. A null gate means no run's gates apply.

I remove set_gate and gate() entirely so nothing keeps writing shared state. execute_loop now always builds the gate. When there is no executor it falls back to an empty PermissionCheckerHandle. I still need to confirm that the place where Run builds each call's ToolContext copies call_gate_ in, and that any other callers of set_gate or gate() are updated. A test should run two loops concurrently over one executor with different hooks, and check that each batch's invocations pass only their own run's gate. It should also check that a batch called with a null context gate runs ungated.